The format test sources do not match the layout the project's formatter produces. Function bodies open their braces on a separate line, short loops are split over two lines, expressions wrap at a narrower width than the style allows, includes are out of order, and the namespace closing comment has the wrong spacing. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and blocks any formatting check. The wanted result is test files that already match the formatter's output, with the tests themselves unchanged in meaning and still passing.

The 3DL and Lustre test file is laid out in an older hand style. Each TEST_F opens its brace on its own line. Single-statement for loops put the body on the following line. A few assertions are wrapped early, for example the EXPECT_EQ on the rfind of the 33-point range line and the EXPECT_THROW inside the Mesh loop. The include of "tests/formats/FormatTestSupport.h" comes before "formats/FormatRegistry.h", and the file ends with a single space before "// namespace". None of this affects behaviour, but it does not match what the formatter emits, so every pass of the tool produces a diff.

The same drift shows up in the sibling test files: the cube, registry and FSI DIT tests have the same brace placement, and the registry and FSI DIT tests also have split loops and unsorted includes. So the job is to bring each test file in line with the formatter's settings, not to fix this file alone. From the output I expect, the style probably uses attached braces, allows short loops and ifs on one line, has a column limit of about 120, sorts includes, and puts two spaces before trailing comments. I should check the project's formatter configuration rather than assume these values.

I will run the formatter itself and not edit by hand. Hand edits would get close but would not match its line-breaking choices exactly, and the next run would produce a diff again. Loosening the configuration to fit the existing code is the other option, but that would mean the style follows the code instead of the code following the style, and the other test files already need reformatting anyway.

Some edge cases need care. Include sorting changes only the order, and "formats/FormatRegistry.h" sorts before the tests header. FormatTestSupport.h should not depend on being included first; if it did, the build would fail and show it, and the fix would be in the header. String literals must not change. In the sibling cube file, concatenated literals get re-indented, but their contents, including the embedded "\r\n" sequences, have to stay byte-identical. The EXPECT_THROW in the Mesh loop still carries a streamed "<< mesh" after the macro, and the formatter keeps that on a continuation line. The body is one statement, so the unbraced loop still binds correctly. The folded for loops, such as the one building "4095 0 0" lines or the 102-number wide header, keep exactly the same iteration counts.

Only whitespace and include order should change, with no test renamed or any expectation altered. The other test files in the same directory get the same treatment, so the tree is formatted consistently and a check mode can later be turned on without failures.

Testing is about showing that nothing changed. The full test suite should build and pass with the same set of tests as before: WriterLayout, RoundTripAndBitDepthScan, DetectionAndHeaderRules and the two Lustre cases. A whitespace-insensitive comparison of the old and new files should show only reordered includes. Running the formatter in dry-run or check mode over the files should then report nothing, which shows the result is stable and will not change again on the next run.